Several common English constructions translate badly into Dutch. "known as dpkg" comes out with the verb "weten" (to know a fact) instead of "bekend als". An -ing clause after a comma that comments on the whole clause before it (", resulting in ...") is rendered as an adjective instead of ", wat ... oplevert". A second gerund joined by "and"/"or" after "by" or "without" loses its preposition treatment. A gerund that opens the main clause after an "If ...," clause is not read as a subject. These should all read as natural Dutch.

Today IsGerundAfterPreposition accepts an -ing verb only when "by", "without" or "instead of" sits directly before it, or one "-ly" adverb between. In "by pressing q and holding it", "holding" follows "and", so it is not treated as governed by the preposition and falls back to a participle or adjective reading. I want the same answer for a gerund continuing such a coordinated clause. I extend the condition with FollowsCoordinatedGerundClause(W(i)) rather than adding "and"/"or" to the preposition list. A bare "and" before an -ing word says nothing about a preposition further back. PlaceDutchVerb elsewhere also stops moving the word before the -ing form when it is "and" or "or", so the conjunction stays put.

ParticipleClauseAfterNounRule keeps the verb reading of an ambiguous -ing word only for the after-noun case. An -ing clause after a comma that follows a whole clause needs the verb reading too, or the later ParticipleClauseRule has no verb to make finite and ends up with an adjective. So I keep 'v' when IsParticipleClauseAfterComma(W(i), true) holds as well. That check already rejects "being"/"having", gerund lists before the comma, a gerund subject after an opening clause, and preposition-like words such as "including" or "according". Those cases must keep whatever reading they had.

For "known as" I add a pre-selection rule in group D, after would-like-to and before like. It fires only when the form is "known", the next word exists and is "as", and the lemma is "know". It keeps the first reading and rewrites every part to grammar code "d", with both GrammarCode and OriginalGrammarCode set. The first part gets the text "bekend" and the rest get "*". Treating the word as an adverb seems simpler than adding a participle exception to each later verb-group rule. I believe no later rule inflects or moves an adverb, but that still needs a look. Requiring the lemma check means a "known" read some other way is left alone.

Other pieces have to agree with these changes. ParticipleClauseRule needs to insert "wat" after the comma. TenseOfChain needs to give that verb third-person agreement and treat a gerund subject after an opening clause as an infinitive. IsGerundSubject, NominalGerundRule and InVerbGroupOf also need their adjustments.

Tests should pin "(known as dpkg)" to "(bekend als dpkg)" and "this is known as holding" to "dit is bekend als ...". They should cover ", resulting in X" becoming ", wat X oplevert" and "including the version" staying "inclusief de versie". They also need a coordinated gerund after "by" or "without", and "If the file is missing, reading the manual will help" with the gerund read as a subject rather than a participle clause.